Saving tags today writes straight into the file. If a write fails halfway, the file can be left damaged, and a file changed by another program since it was opened gets overwritten without notice. A failed save should leave the file exactly as it was. A successful save should keep the file's owner, mode, extended attributes, symbolic links and hard links. The documentation of `taglib_file_save` should state this contract precisely.

The comment on the save call promises only two ways to get 0: the mode bits lack write permission, or the write failed. It says nothing about the file's state after a failure. The save probably goes straight through TagLib into the open file, so a short write or a full disk can leave a half-written file. My fix is to save into a hidden copy, `.<name>.XXXXXX.tagora-tmp`, in the same folder. I check every write, read the tags back, compare them with the values set, flush the copy, give it the owner, mode and xattrs, and rename it over the original. Before any of that, I refuse the save if the inode, size or mtime differ from what `taglib_file_newu()` recorded.

Renaming alone does not cover every case. A symlink must keep pointing at its target, so the target is what gets saved. A file with several hard links would lose them on rename. So would a copy that cannot take the owner or xattrs, and a folder the caller cannot write to, where the copy goes to `$TMPDIR`. In those cases the verified bytes are written into the file in place. Copies left by a save that crashed are removed by a later save in the same folder. After a failed write the handle refuses further saves, because its state is no longer trustworthy.

Tests should check that the bytes are unchanged after each kind of failure, including a file changed since it was opened. They should also check that links, mode and xattrs are kept and that no temporary copy is left behind. Separately, the test byte helpers trip GCC bounds warnings under sanitizers, so I am rewriting them to work byte by byte through `QByteArray::operator[]`.